Saving settings is fragile. Each setting goes straight into the INI file, so a failed or interrupted write can leave the file half-written. Saving at exit rewrites the file once per value. A FIFO that happens to carry the settings file's name makes the program hang, waiting for a writer that never comes. Settings writes should replace the file as a whole, so a failure leaves the old file intact. A save should cost one write. A FIFO in that place should read as empty, should not block, and should not be written into or replaced.

Today the profile code's `save` hands the new content to `writeWholeFile` aimed at the settings path itself. A write that fails partway therefore damages the file the user already had. Every `writeInteger` or `writeString` reads, changes and saves the whole file, so storing a long destination-folder history at exit repeats that once per key. Reading goes through the normal open path too. For a FIFO with no writer, opening probably blocks forever on both reads and writes. That still needs checking in the read and write helpers. `splitProfile` also has its own line-splitting loop, which duplicates the existing `splitLines` and differs from it only in also reporting the first break.

I will make each write build the file beside the target, sync it and rename it over the original. I will add a batching `IniFileUpdate` that reads the file once and commits once. The form's exit save then counts as one committed replacement. `splitLines` moves into the INI module with an optional out-parameter for the first break, and `splitProfile` becomes a thin wrapper around it. Its test moves along with it. With rename-based replacement, a FIFO would silently be swapped for a regular file, so I cannot just rely on the rename. A path that exists but is not a regular file has to read as empty without being opened for blocking I/O. Writing to it must raise the usual "Unable to write to" error. Constructing the batcher on it must throw as well, because rewriting a file that could not be read would throw away its contents.

The tests should pin down that `splitLines` handles CR LF, lone CR and lone LF. They should check that a trailing break adds no empty line and that the first break wins over any later ones. They should also check that the out-parameter is reset to "" for empty input, not left holding a stale value. For the FIFO, the tests check that reads return defaults and that a section reads as empty. Both the single write and the batcher constructor must throw, and the path must still be a FIFO afterwards.